The test sources and some headers are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Short expectations and calls are split over two or three lines for no reason, and one-line if/else pairs sit next to code laid out differently. This makes the tests harder to scan and produces noisy reformatting whenever someone runs the formatter. I want the whole codebase formatted to one wider, consistent line width and layout, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

The clock-style tests are currently wrapped as if the line limit were narrower than what the project wants. For example, `style_of(face(...))` is opened on the same line as `ClockStyle style =`, and the string fragments are then indented under the opening parenthesis. An `ids_of(...)` comparison and a `style_values_equal` check are broken across lines even though they fit comfortably on one wider line. The `std::vector<StyleValue> a{...}` initializer also wraps its third element alone onto a second line. None of this is wrong, but it doesn't match the layout the formatter produces at the wider width. The result is churn every time someone touches these files.

The root cause is the formatting configuration, not any single test. The same pattern shows up elsewhere in the codebase. `FormulaValue::text` in the value header is spread over three lines, although it fits on one like its siblings `number`, `boolean` and `color`. `TEST(LocaleTimePattern, UnknownLocaleGivesNothing)` has a body that fits on a single line. The `cases[]` tables in the formula-value and night-settings tests are one entry per line. So I'm reformatting everything in one pass with the wider limit, instead of hand-editing this file and leaving the others to drift.

I'm letting the formatter decide the layout rather than tidying by hand, so the result is reproducible. Some choices it makes are not what I would pick by hand. It now breaks after `ClockStyle style =` and puts `style_of(face(` on the next line, with the concatenated string literals aligned beneath it. It also splits the compact `if (...) x; else y;` forms in the locale and zone tests onto separate lines, which makes those spots longer. It packs the brace-initializer tables into aligned columns. I'm accepting all of that, because the goal is that the formatter's output is the canonical form. Fighting it locally would bring the churn back.

The edge cases are all about not changing meaning. Adjacent string literals like the `<show .../>` fragments stay as separate tokens, so the concatenated markup passed to `face` is byte-for-byte the same. The single-quoted `size='if($second ge 0, \"nan\", \"50\")'` argument is only rejoined onto one line, not altered. The streamed diagnostic after `EXPECT_EQ(...) << value.debug()` still attaches to the same assertion. The split else branch in the locale test keeps its trailing `// not installed here` comment on the `continue`. In the column-packed tables each element stays a complete entry, so the order of cases and the values the loops see are unchanged.

Beyond this file, every source the formatter touches has to go in together. That includes the builtin-face tests, the debug-form tests, the calendar and zone tests, and the formula value header. Otherwise the next run of the formatter on those files reintroduces the diff. Whether a checked-in formatter configuration or a formatting check elsewhere needs updating to match still needs a look.

No new test is needed, because there's no new behaviour to pin down. The existing suite should pass unchanged, including `ClockStyle.TheFadeIsTheLongestAmongTheChangedRules`, `StyleValuesEqual.ComparesKindAndContent` and `NightSettings.Brightness`, since their inputs and assertions are unchanged. I should also rerun the formatter on the result and confirm it produces no further changes. That idempotence is the property that stops the reformatting noise from coming back.